The Dutch words for delivery-ledger states ("mislukt", "opgegeven", "onbekend" and the others) are available only inside the text status report. Other places also need to show a person the state of a delivery, such as an overview of deliveries or a way to resend one by hand. Today they would each have to repeat the wording. The same state should read the same everywhere in the application, and the status report's output must not change.

Today the delivery status report turns a ledger state into Dutch through a helper in an anonymous namespace, and only its own line formatter uses it. The helper maps claimed, sending, sent, failed, given_up and unknown to their Dutch phrases and returns any other value unchanged. Being file-local is the problem: other code that shows ledger states to people cannot reach it. In the same piece of work the ledger gains a resend path and a by-hand marker, and an overview of deliveries appears, so more places probably need these words.

I want to keep a single table of phrases. So I am moving the function out of the anonymous namespace into the public DeliveryStatus namespace as stateName, declared in its header beside print, with a comment saying it gives a state in the words a person reads. The header has only forward declarations, so it needs a forward declaration of QString. I could put the mapping in the ledger class instead, but the words are presentation and already live with the report. The ledger side takes the same approach with its own helper: timeText becomes a DeliveryLedger member.

The body stays the same, including the fallback of returning an unknown state as it is, so nothing changes for print. The line formatter calls the public name, and the function must be defined outside the anonymous namespace so that it matches its declaration. A test should check that each of the six states gives its phrase and that an unrecognised state comes back unchanged. The report's existing expectations should still pass. Any new caller in the overview still needs a look to confirm it includes the header.